PDF export currently produces image-only documents, so the exported pages cannot be searched or have their text selected. Users want an option in the export dialog, a "Searchable (OCR)" checkbox, that reads the text on every page and embeds it invisibly in the PDF. Reading pages is slow, so it must not freeze the UI. The existing cancel must stop the export after the page currently being read: no partial file is left behind, no further pages are read, and the status line says the export was cancelled rather than reporting an error. With the option off, behaviour must not change.

Today ExportSession opens the export dialog through the environment's execDialog hook, takes the chosen folder and file name, and writes the selected gallery pages into a PDF. The existing test drives this through Environment with fake openStore, message and execDialog callbacks and checks the files and settings afterwards. Nothing reads page text, so the PDF has no text layer, and pdftotext on it would return nothing useful.

What is missing is a page-reading step and a place to turn it on. I plan to add a checkbox named exportSearchableCheckBox to the dialog named exportDialog. I also plan to add a readPageText callback to Environment that takes a QImage and returns a list of TextBox entries, each holding a rectangle and a word. Injecting the reader keeps the OCR engine out of the session and lets the test provide a fake. When the box is checked, each page is passed to readPageText and the words are laid into the PDF as a text layer over the image at their box positions. When it is unchecked, readPageText is never called.

OCR is slow enough that it has to run on the export's worker thread and not on the GUI thread. The test should record whether any call to readPageText happened on qApp->thread() and fail if one did. Running it on the worker thread means cancel() arrives from the main thread while a page is being read. So the cancellation flag has to be checked between pages, probably as an atomic. I'll call readPageText before each page's check rather than reading every page up front. That way a cancel during the first page stops the work after that single page.

For cancellation the session must delete or never finalise the output file, emit exportFinished(false), and post "PDF export cancelled" as its status message. It must not raise an error dialog through env.message. The test distinguishes cancellation from failure by requiring messages to be empty. I still need to look at how the existing PDF writer handles an aborted write, because a half-written doc.pdf must not be left on disk.

The test is table-driven over three gallery pages and three cases. With searchable off, zero pages are read, the export succeeds and the text is empty. With searchable on, three pages are read, and pdftotext returns "Word1 Word2 Word3" in page order with a page count of three. With searchable on and a cancel during the first read, only one page is read, the export fails, no file exists, and the status says it was cancelled. In that last case the fake reader invokes cancel on the session's thread with a BlockingQueuedConnection. This mirrors a real user click and ensures the cancel has landed before the reader returns. It also requires the main thread to keep running its event loop during the export, which finished.wait does.

Other pieces still have to change. The dialog UI needs the checkbox. Whoever builds the real Environment must supply a readPageText backed by the actual OCR engine. The test file needs QThread and std::atomic, because the callback counters are touched from the worker thread. The checkbox state probably belongs in the export settings store alongside pdfSavePath. That needs a look, but it is not something this test pins down.